The configuration dialog lets the user delete the company logo, but there is no working way to choose a new one from a BMP file on disk. Picking a file should load it, show it in the dialog's preview, and make it the logo the report sheets use. If the file cannot be read, the user gets an error and the logo already in use stays as it is.

ConfigDialog handles deleting the logo, choosing a font and choosing colours, but it has no handler for opening a logo file. I override OnOpenLogo from the base class and declare it in the header next to OnDeleteLogo. The handler opens a wxFileDialog filtered to *.bmp, titled with Languages().GetString(kSelectFileId), and returns quietly if the user cancels. I take chooser.GetPath() and not the directory plus file name, because the folder the chooser shows can differ from the file's folder when a full path is typed.

I load through LoadCompanyLogo into a local wxBitmap and only copy it into m_Conf_CompanyBmp and m_Conf_PathToLogo once loading has succeeded. Writing the members first would leave the sheets with a broken logo after a bad file. On failure I show a "Bad file format" message box and leave both members alone. On success I update LogoPreview. A test should check that an invalid file leaves the bitmap and path unchanged, that a valid one updates the bitmap, the path and the preview, and that cancelling changes nothing.